The fuzz target for the maintenance code (hub prices and SSO token handling) runs its inputs without the online layer ever being set up. Any code path that reaches the online functions during fuzzing has no implementation behind it. The fuzzer should install the real online implementation once before any input runs, so that it exercises the same code that ships and does not crash spuriously.

Today the fuzzer's entry point, LLVMFuzzerTestOneInput, goes straight to parsing inputs against a fixed RSA key set. Nothing registers an online implementation first. The maintenance code probably reaches its network-facing helpers through whatever was handed to ProvideOnlineFunctions. In a normal program, startup code does that registration, but a libFuzzer binary has no such startup. The calls would then hit an unset provider. I still need to check exactly what happens in that case, but it is likely a null dereference or an assertion, and that is noise rather than a real finding.

The registration only needs to happen once per process, so I'm putting it in LLVMFuzzerInitialize instead of at the top of every test-one-input call. That keeps the per-input cost unchanged and keeps the global setup out of the measured path. It also needs the OnlineImpl header. The build rules for the fuzzer may have to link the online implementation's library, and that still needs checking. A useful test is a seed input that drives the token or price path into an online call and confirms it runs without crashing.